Building an approximate-nearest-neighbour tree, or querying one, over a large dataset cannot be stopped with Ctrl-C. The Python caller stays stuck until the native work finishes. Both the tree build and the batch query should notice a pending interrupt promptly and stop, the same way other long native calls should.

Today build_tree walks an explicit stack of Task ranges until the stack is empty. ann_query hands batches of rows through pool::per_worker, with a block size of 4, to a worker lambda that calls query_one once per row. Neither loop checks for cancellation, so a KeyboardInterrupt has to wait for the whole build or query to finish. Elsewhere, cancel_point() is being called per sequence in sasrec_train, and a Python entry point is being wrapped in py::interruptible. So the machinery exists; these loops just never poll it.

I'll call cancel_point() once per popped task in build_tree and once per query row inside the worker lambda. That is fine-grained enough to respond quickly, and cheap compared with partitioning a range or running a query. How it unwinds from inside pool worker threads, and that the Python bindings for these two functions use py::interruptible, still needs a look. A test should interrupt a large build and a large query and expect the error raised promptly, with no crash or half-written output returned.